The theme tests for the tool windows (MIDI monitor, version info, status log) only render each window into the build folder. They never check the result, so a drawing regression in any colour theme passes unnoticed. Each theme's render should be compared against a checked-in reference image so that regressions fail the test.

Today the MidiMonitorWindowTest theme loop opens the window, writes a few sent and received lines, ticks, and then calls SaveWindow. SaveWindow writes the main layer whole into the build folder under a "tool_midi_monitor_theme<n>" name, four times enlarged. Its only check is an ASSERT_NE on the layer. Nothing compares the pixels. I'm replacing SaveWindow in the shared ToolWindowTest fixture with MatchesReference. It returns a ::testing::AssertionResult and goes through MatchesReferencePng from support/ReferencePng.h, reading pixels with Pixel. References live in tests/editor/reference, and the render still lands in the build folder so a failing case can be inspected.

Returning an AssertionResult rather than asserting inside the helper lets each call site wrap it in EXPECT_TRUE. One mismatching theme then doesn't stop the remaining themes from being checked. A missing main layer becomes a failure reading "no page" instead of a fatal assert inside a void helper. The version and status log tests switch over the same way. The "tool_" prefix drops from the names, which must match the reference PNG file names, and those reference images need committing for every theme.